The benchmark sources do not follow the project's formatting rules. Single-statement `if`, `for` and `while` bodies sit on the same line as their condition with no braces. Some lines, including a header comment and a few `bench::Require` calls, run past the line-length limit. Some continuation arguments are misaligned. In the window benchmark, the header comment wraps in an odd place and a `CreateProcessA` call is wrapped awkwardly. I want every benchmark file reformatted to the house style, with no change in behaviour. The point is to make them read like the rest of the codebase and stop formatter churn in future diffs.

Several patterns in the benchmark code break the style. In the window benchmark, `WaitForWindow` returns from an unbraced one-line `if` when `search.found` is non-null. The loop that waits for the Open dialog to close after `PostMessageA(dialog, WM_COMMAND, IDOK, 0)` is a one-line `while` whose body is just `Sleep(1)`. The `bench::Require` around `CreateProcessA` is wrapped so that `&process` hangs alone on a second line. The file's header comment breaks "each test repainted as it" across lines mid-phrase, and that line runs long. The other benchmark files have the same habits: one-line `for` loops that push into vectors or free batches, a one-line `if` in `TrivialTest` and in `CountEvent`, and `Require` calls whose message strings push past the limit or whose continuation indentation doesn't line up.

The fix is purely mechanical. Every control-statement body gets braces on its own lines. Over-long calls break after a comma, with the continuation aligned under the first argument. When the first argument is itself too long to share a line with `bench::Require(`, as with `CreateProcessA`, the arguments move to their own indented lines instead. I also rewrap the header comment so that "(command 120)," ends a line and the next sentence starts cleanly. I am deliberately not restructuring any logic: no helper for the wait loop, no change to timeouts such as `kWaitMilliseconds`. Mixing refactors into a formatting pass would hide real changes in the noise.

Because the semantics must stay identical, the thing to watch is brace placement around conditions with side effects and loop bodies. Each brace must enclose exactly the one statement the unbraced form governed. The check is that every benchmark still builds and runs as before. The window benchmark should still run under xvfb-run, and the other benchmarks should still hit their `Require` checks, such as the allocation-count and event-count assertions, unchanged. Running the formatter afterwards should leave these files untouched.